When a Modbus TCP gateway does not copy transaction ids, every reply comes back with id 0. Today such a reply is accepted only if exactly one request is in flight. With two requests out, for example a watched measurement read and a write whose sender keeps its own deadline, the reply is dropped as unknown even though the gateway answers in order. Then the reply watchdog ends up closing the link. A zero-id reply should go to the oldest request in flight whose shape it fits. Requests with their own deadline should also survive a watchdog time-out on other requests.

Right now `take_without_id` first checks the requests given up as replaced, because they went out earlier and are answered first. After that it refuses to decide unless `in_flight_` holds exactly one request. For a lone request it returns whatever `answers` says, which includes why the reply does not fit. That was a cautious rule, but it is wrong for an in-order gateway. If two requests are out and only one fits the reply's function and shape, the fitting one is the one being answered. I am changing the rule to pick the oldest request in flight that the reply fits. If two requests are identical, the first one sent takes the reply. If none fits, a lone request still reports its specific reason, and several requests give `unknown_transaction`.

The link also has to know which request a reply answered. A write with a deadline of its own is taken apart by its sender and must not clear `read_in_flight_`. So `take` gets an optional out parameter that carries the transaction and whether that request has its own deadline. It starts reset so that callers never see stale data. Each request gets an `own_deadline` mark, set through `set_own_deadline`. With `watched_in_flight` the link can turn the watchdog off once only self-guarded requests remain. With `give_up_watched` and `own_deadline_in_flight`, a time-out can give up just the watched requests as replaced, instead of closing the TCP link while a self-guarded write is still pending. I keep replaced requests in the same replaced list so that late echoes are still recognised. The id stays nonzero because ids skip 0.

The renamed test should pin down three cases. First, with other_read and read in flight, the zero-id answer is taken by read, and a second copy gets not_its_answer with one request left. Second, when nothing fits among two requests, the result is unknown and both stay in flight. Third, the single-request rows keep their specific verdicts. Tests for own_deadline handling under give_up_watched are still worth adding.